The raster job takes whatever page description a client sends, with no limits. Any page of 8 or 24 bits per pixel is passed to the filter without checking its size, and any other page is refused with no reason given to the user. Lines that arrive after a refused page are still written. A document that stops in the middle of a page is reported as a success. Pages that cannot be printed should be refused with a clear job message, and a job whose last page is cut short should fail, so users can see what went wrong.

Today `StartPage` copies the header and accepts it when `cupsBitsPerPixel` is 8 or 24. It takes `width_` from `cupsWidth` and rewrites the header as 8-bit sRGB with `NumCopies` forced to 1. For grey pages it sizes `rgb_` to `width_ * 3`. Nothing limits `cupsWidth` or `cupsHeight`, so a huge header becomes a huge buffer and a huge stream for the filter. Nothing checks that the incoming line length agrees with the width either. When the bit depth is wrong it just returns false. PAPPL keeps calling `WriteLine` after that, and `WriteLine` writes `width_ * 3` bytes using whatever width the previous page left behind. `Finish` checks only the filter status and output failures, so a client that stops sending partway through a page still gets a successful job.

I want the header check and the grey-to-RGB expansion in one place that can be tested on its own: a `PageLines` object with `Start(header, limits_, &page, &problem)`, `RgbBytes()` and `Rgb(line)`, checked against `PageLimits` from `LargestPage()`. It returns a readable reason when it refuses a page. I could have added more `if` statements inside `StartPage`, but the limits and the conversion are pure logic. They belong where a unit test can reach them without a PAPPL job. When a page is refused, the job gets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, the reason becomes its message, and it is logged as an error. The header should also drop the old per-page state (`gray_`, `width_`, `rgb_`) in favour of the new members.

For cut-off pages, I record `pageHeight_` from `cupsHeight` and count lines in `WriteLine`. A `pageOpen_` flag makes `WriteLine` return false for a page that did not pass the check, which stops the stale-width writes. `EndOfPage` runs both when a new page starts and in `Finish`. It sets `pageCut_` when fewer lines arrived than the header stated. `Finish` then sets a message and fails the job. Setting the flag at the next page start, and not only at the end, catches a short page anywhere in the document. This counting catches only pages that end early. Lines beyond the stated height still need a look, probably inside the filter or raster library.

Tests should cover these cases. An oversized or unsupported header is refused with a non-empty problem string. A grey line expands to three equal channels at `RgbBytes()` length. An RGB line passes through unchanged. `WriteLine` fails after a refused page. A page with fewer lines than its height makes `Finish` return false, while a complete page does not.